When a report is saved and the disk fills or the write fails partway, the earlier good report is overwritten with a truncated one. A save should write the whole new report or leave the previous file exactly as it was, and still report the failure.

Today WriteFile opens the target with QFile in WriteOnly | Truncate mode. That empties the existing report before any new byte is written. It then compares the write count and flushes. On a full disk it correctly returns false, but the old contents are already gone and a cut file remains in their place. The truncate-then-write order is the cause, not the error check.

The project now has a shared files::WriteWhole. Other writers such as the metafile recorder, the JPEG writer and the window save are moving to it, and it throws files::EFileWrite on failure. I'll route WriteFile through it and map that exception to the same bool false, so callers keep their contract. Swapping in QSaveFile here would fix it too, but it would be a second mechanism when the others are converging on one helper. A couple of points still need a look: whether WriteWhole creates missing folders (the FileTypes caller creates them itself first, so probably not) and whether it throws only EFileWrite. A test in the style of the metafile full-disk test should pin two things on a filled file system. An existing report must keep its old bytes, and a new name must leave no stray or partial file behind.